The terminal test harness starts a private tmux server for each session and identifies it only by a bare name. tmux then picks where the socket file lives, and nothing removes that file when the session ends. Each test run therefore leaves socket files behind in a directory the tests don't choose, and they pile up over many runs. The harness should put each session's socket in the system temporary directory and delete it when the session ends. A short-lived test terminal should leave nothing behind.

At the moment `TmuxSession` builds `socket_` as "qvxtty-<pid>-<count>" and passes it to every tmux call with `-L`. With that option tmux places the socket in its own per-user socket directory. The destructor sends `kill-server`, and tmux may or may not remove the socket itself, so I can't rely on the file being gone. The harness also has no path it could delete, because it never learns where tmux put the socket.

I'll switch to `-S` with a full path built from `std::filesystem::temp_directory_path()`. The name keeps the pid and counter so sessions stay distinct, and I'll add a ".sock" suffix so the files are easy to recognise. With a known path, the destructor can call `std::filesystem::remove` after `kill-server`. I'll use the `error_code` overload so a missing file, or one tmux already cleaned up, doesn't throw from a destructor. Since the path now comes from the environment (the temp directory may be taken from TMPDIR), it could contain spaces. I'll pass it through the existing `sh_quote` helper inside `tmux()`, as the command already is in the constructor. The file header comment should also say that the socket is removed at the end.

The other tmux commands are unchanged because they all go through `tmux()`. For tests, the existing terminal tests already exercise every path through the harness. A useful check is that the socket file exists while a session is alive and is gone after it is destroyed. Separately, a demo test is gaining a wait that Utils' record list has settled before it presses Home, Enter. That is probably a timing fix alongside this one.